Saturating 64-bit multiply and add are written out again and again across the processing code. One file has its own file-local saturating_mul and saturating_add, another has near-identical copies, and a third has inline lambdas plus hand-rolled __builtin_mul_overflow checks. These copies can drift apart and are tedious to review. I want one shared definition that every memory-budget estimate uses, with the same results on overflow as today.

In this file, preprocess_head_bytes works out the frame term, the gathered height-by-side term and the fixed model term. It combines them with anonymous-namespace saturating_mul and saturating_add, which return UINT64_MAX when the GCC overflow builtins report overflow. The postprocess budget code has the same pair, spelled with std::numeric_limits. matte_to_plate_bytes defines mul and add lambdas, and matte_rows_first clamps two products by hand. All of them mean the same thing: a result past 64 bits counts as the largest value, so any budget comparison against it fails cleanly. I'll move this into a single platform header, saturating.h, exposing mul_sat and add_sat, and include it in each file. Then I'll delete the local copies instead of making one file's helpers public. Putting it under platform fits, since it wraps compiler builtins.

The inputs I pass are u, std::size_t and std::uint32_t. The new functions should take and return std::uint64_t so that implicit widening keeps today's arithmetic. I'll keep checked_mul as it is, because it reports overflow rather than clamping. The unchecked model product and the 5 * f32_pixel constant stay as they are. Other callers of the removed helpers probably don't exist outside these files, but I still need to check. Tests should pin down that mul_sat and add_sat clamp to UINT64_MAX on overflow and are exact otherwise. They should also check that preprocess_head_bytes and matte_rows_first give the same values as before for huge dimensions.